Before each entry of the fetch list is written, the updater checks that its path does not lead out of the installation through a symbolic link. That check works out the installation's real path again for every single entry, even though the run never changes directory. On large fetch lists this repeated work adds up. The check should give the same results without redoing that lookup for every file.

Right now `EntryProblem` calls `StaysInsideInstallation(entry.name)` for each entry. Inside it, `RealPath(".")` resolves the current directory, and only then do the path's prefixes get checked against it. With thousands of entries that means thousands of resolutions of the same directory. The header already notes that the installation is the current directory. Because the run does not change directory, the root can be found once per download.

My plan is to split out an `InstallationRoot()` helper and add a two-argument `StaysInsideInstallation(root, relativePath)`. The old one-argument form stays and just forwards, so any other callers still work. In `DownloadFetchList` I resolve the root into a new `m_installationRoot` member, next to where the other per-run state is reset. `FetchEntry` then passes it through `EntryProblem`. An empty root (resolution failed) still makes every entry fail the check, as it does today, so entries are refused rather than written. A test should pin that the two-argument form agrees with the old one for inside paths, paths that escape through a link, absolute paths and empty paths, and that an empty root rejects everything.